The timer class offers no way for code on a worker thread to get work done on the GUI thread. Handlers that touch widgets need that. The wanted behaviour: the work runs at once when the caller is already on the GUI thread, and otherwise it is handed to the GUI thread. The worker must never wait for it, because the GUI thread may be blocked joining that worker.

TKxTimer already lives on the GUI thread and fires its handler there. Its raising-handler path is tested to show the message box on the GUI thread, so the timer object is a natural anchor for marshalling calls. I add a Synchronize method. If QThread::currentThread() equals the object's thread(), it calls the method directly. Otherwise it posts a lambda with QMetaObject::invokeMethod using Qt::QueuedConnection. I use queued and not BlockingQueuedConnection on purpose: a blocking call would deadlock if the GUI thread is sitting in a join on the worker. The lambda copies the std::function because the caller's reference may not outlive the post. It wraps the call in platform::RunGuarded so that an exception still gets reported the way timer handlers' exceptions are.

The test covers both paths. A direct call from the test thread must run synchronously on qApp->thread(). A call from a std::thread that is then joined must run later on the GUI thread. QTRY_COMPARE spins the event loop until the call count reaches 2, and then the onGui flag is checked.